Two data-driven tests in the main-window test suite take up far more space than the cases they check. Both `openingStepFollowsTheConnections` and `tableButtonsAndIconsFollowKindsAndLocks` declare one data column per input and per expected value, then fetch each one. A single case spreads over a long row of `<<` pieces, so a reader cannot take in the whole table at a glance. I want each case to read as one short line, and I want the row name to show the full case. The same situations and expectations must still be checked. Failures on the two icon checks should say which icon is wrong.

Right now `openingStepFollowsTheConnections_data` declares seven columns: source, destination and executedMapping as bools, step as an int, mapping and execution as bools, and boxes as an int. Its six rows have hand-written names like "source only". The test body fetches all seven. `tableButtonsAndIconsFollowKindsAndLocks_data` works the same way with six columns: the two kinds as ints, the two locks as bools, a "1"/"0" string for the six button flags, and a space-joined string holding both icon names. Both tables are tiny, but the ceremony around them is as long as the test logic. The row names also hide the actual inputs, so a failing row tells you little until you go and find it.

My plan is to put each case in one compact string in a single `rule` column and use that string as the row name. A failure then prints the whole case. For the opening-step test I'll use a fixed-position layout: three flags, a space, the step digit, a space, the two button flags, a space, the box count. That gives "110 0 00 0" for the old "both" row and "101 0 00 1" for "mapping run, destination missing". The body reads flags with a small lambda that checks `rule[at] == '1'`, and reads step and boxes with `digitValue()` at positions 4 and 9. That only works for single digits. It's fine here because step is at most 3 and boxes is 0 or 1, but I'll state the layout in a comment above the table so the next person knows the constraint.

The kinds table can't use fixed positions, because kind 10 has two digits. So I'll split on spaces instead. The fields are source kind, destination kind, a two-character lock pair, the six-character button string, and then the two icon names. Kinds are parsed with `toInt()`. Locks are read from the two characters of the third field. The fake database path keeps the same "/data/file" prefix plus the kind's text, which gives the same path `std::to_string` produced for these values. I'll replace the pair-based loop over connections with a loop over side 0 and 1 that picks Source or Destination. That lets me index `part` directly.

I'm not going to keep typed columns and just shorten the names, and I'm not going to add a struct table either. Either way each row stays several tokens long. And the row name would still be separate from the data, so it could drift from what the row actually tests. One string per case is both the data and the label. The cost is a little parsing in each test body. That parsing is trivial, and the comments document it.

Once the icon names sit in their own fields, I'll compare `imgIcon1` and `imgIcon2` separately instead of joining them with a space. A mismatch then names the exact side that is wrong. The button comparison still builds the same "1"/"0" string from the visible/enabled flags, and I compare it against the fourth field.

What has to hold is that every existing case survives with the same expectations. The opening-step rows must keep the same connection combinations, step, Mapping/Execution enablement and message count, and the message-text check for the one row that shows a box stays as it is. The kinds rows must keep the same six kind/lock combinations, button patterns and icons. All six rule strings in each table are distinct, so they work as unique row names.